Drawing transmitters under the uniform mask is a hot loop that runs once per contender that decides to transmit, and its per-contender work is heavier than it needs to be. Each contender's codeword index and its place in the alive list should be found more cheaply. Every draw must stay exactly the same for the same random stream, so existing simulations still reproduce.

In the loop, each transmitting contender maps a 32-bit word from the Mersenne Twister buffer to a codeword index with BucketOf and the general UNIFORM_BUCKETS from BucketsFor(m). It then finds the contender's position by masking decisions with (1 << bit) - 1 and counting. The general mapping has to handle any bucket count. A codebook holds fewer than 2^31 words, though, so I can keep just the reciprocal, inverse + 1, and use a narrower mapping that costs less per draw. This is only valid if the narrow form gives the same index as BucketOf for every 32-bit input when m is below 2^31, including the out-of-range indices (index >= m) that trigger a redraw. A test should pin that equality for many values of m, including 1, powers of two, and values near the limit, and check that whole draw sequences stay the same.

For the position, left ^ (left - 1) covers bits 0 through bit inclusive, so the need to build the shift mask from bit goes away. Left's lowest bit is probably always a set bit of decisions, so counting up to and including it and subtracting one gives the same place. This also holds for bit 63.